The helpers for float text and JSON output sit under the render area, in the render namespace. They give shortest round-trip float text, frame text and the JSON dump functions. Sample export, the web page dialogs and page drawing all reach into render just to format numbers and JSON, even though none of them render anything. That coupling is misleading and makes render look like a dependency where it isn't one. The formatting helpers should live in their own neutral text home, with every caller, this display-list JSON writer included, using them from there. The output bytes must stay exactly the same.

Today the display-list JSON writer includes the float-text header from its own render directory and calls JsonFloat, FrameJson, DumpJson, DumpOpenedJson and Json without qualification, because it already lives in zg::render. Pixel wraps JsonFloat on a cast to float, WriteItem emits colours and segment arrays, and Header fills in width, height, view and frame. All of this resolves to render because the helpers are declared there.

The need is structural, not a bug. Samples, the web dialogs and page drawing use render::Json, render::DumpJson and render::FrameText only for serialisation, and none of them draws. Moving the helpers into a text namespace under a text directory names them for what they do. I would rather do a clean move than leave aliases in render that forward to text. Aliases would keep the misleading dependency alive and let new code keep reaching into render. So every user switches at once.

In this file the only changes are the include path and qualification. I add a using-declaration for text::Json because Json shows up in many signatures and constructors. The function calls I qualify with text:: in full, so a reader can see where they come from. Behaviour must not change: colour channels still go through JsonFloat, segment pairs are still walked with i + 1 < size in steps of two, and a negative node still writes null. Elsewhere, the samples file swaps its using-declarations to text, the web dialogs and page drawing qualify with text::, and the test file updates its include and the zg::text names. The build file probably needs the new source location too, and that still needs a look. One small snag: page drawing has a local std::string named text. It is declared in the same statement that calls text::DumpJson, so it is already in scope in the initializer, but a name before :: is looked up only as a namespace or type, so the namespace lookup there still works, but it is worth watching.

The existing FloatTextTest pins the behaviour under the new names. It checks "0.1", "0.5019608", "-0", "1e+30", strtof round-trips, NaN dumping as null, and FrameText giving "7" and "-0.25". The display-list JSON tests should pass unchanged, which confirms the bytes are identical.